The entry type of the parameter table is being renamed from ParamSpec to ParamDef, and every user has to follow. Today the main window's parameter loops still spell the old name. Once the old name is gone the window no longer builds, so these loops need to use the new name.

MyMainWindow walks ov::kParamTable in three places. setParams fills paramMap with ov::paramValue for each entry. updateParamsFromMap writes each mapped value back into currentParams through intField, truncated with ov::truncSat, or through the real field otherwise. resetParamMap loads each entry's defaultValue. All three loops bind the entries as const ov::ParamSpec&. Since the entry type is now called ParamDef, the old spelling will probably stop compiling.

I am only changing the spelling of the loop variable's type. The loop bodies stay as they are. I could use auto or keep an alias for the old name, but the other users (fuzzers, tests, script reading and writing, terminology) write the type out as ParamDef, so I match them. Behaviour must not change. A clean build plus the existing params and preset round-trip tests should be enough to confirm that. It is worth searching the project for any remaining ParamSpec.